On a project's screen, each item's row shows the item's id (for a GitHub item, its repo) beneath the name, and a screen reader announces that id with the row. The id is shown exactly as the config file holds it. An id with a right-to-left override makes "gnp.exe" read as something else. A line break splits the row. A megabyte-long id or a stack of thousands of combining marks swamps the layout and the spoken text. The id should be shown, and announced, the way a reply's text already is, while the file keeps the id unchanged.

The row's subtitle probably takes the id straight from the item's extras, and the row's accessible name or description probably repeats it, so whatever is in the file reaches both the label and the screen reader untouched. Names and replies already go through the reply-text bounding elsewhere. The related tests suggest this bounding is 300 characters with an ellipsis, 30 marks on a letter, controls and overrides replaced, and line breaks read as spaces. Ids seem to have been left out on purpose.

Leaving ids whole in storage is right. The id is what requests are made with, and the picker matches against it (Acme/Web against acme/web). Cleaning it at load time or when saving would change what is sent to the service and would rewrite the user's file. So I bound the id only where it is displayed: the subtitle label and the text given to accessibility. Both should come from the same bounded string so the two cannot drift apart. Other places that show an item's id probably need the same treatment, and I should look for them.

The edge cases follow the reply-text rules:
- U+202E becomes U+FFFD, so "acme/web\u202egnp.exe" shows as "acme/web\uFFFDgnp.exe".
- A CR LF pair collapses to a single space, giving "acme/ web".
- A million-character repo is cut to 300 characters in total, so "acme/" plus 295 w's and an ellipsis.
- 5,000 combining acute accents after an "e" are kept to 30.

The bound counts characters, not bytes, because the accents are two bytes each.

The test writes a file with four such GitHub items under one project, opens that project's screen, and checks three things. First, the "row-subtitle" labels, in order, equal the expected bounded strings. Second, for each "item-N" button, the accessible Name and Description together contain the bounded text, contain no U+202E, and stay under 1,000 bytes. Third, the config file's text is byte-for-byte what was written, proving that display bounding never touches storage.